When a request body arrives slower than 64 KiB/s, the server cuts the connection. Over plain HTTP the client gets a bare 408 written straight onto the socket. Over TLS it gets nothing: the connection simply drops, and the client can't tell why. Slow-body cuts should always come back as a proper 408 JSON error telling the client to check the network and resend, whether or not TLS is on, and should then close the connection. The log line should stay as it is.

Today the deadline watcher calls the slow-body callback, and then shuts the socket down right away. `AnswerSlowBody` builds a raw HTTP/1.1 408 by hand and sends it with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. It skips that over TLS, because plaintext bytes there would not be a TLS record. So TLS clients get no answer at all. The plain answer also goes around the normal response path, hand-assembling headers that `Make` already produces.

The watcher is the wrong place to write bytes. The fix is to let it only mark the connection as cut and give it a short grace deadline (`now + kAnswerCut`) instead of an immediate shutdown. The engine's own I/O can then answer through the exchange, which handles TLS framing. The existing `now > connection->deadline` check still shuts the socket down if the answer never goes out. On the engine side, the callback passed to `deadlines.Configure` shrinks to a `LogSlowBody(label)` that only logs, and the answer moves into an `OnCut(HttpExchange&)` override. That override answers 408 through `Make` with the same error code and message, and with `Extra{nullptr, nullptr, true}`, which is probably the close-connection flag. I still need to check that `HttpHandler` declares `OnCut` and that the HTTP engine calls it when it sees `cut`.

Tests should cover both a plain and a TLS connection that trickles a body. Each should receive a 408 with the JSON error and then a closed connection. A peer that never reads should still have its socket shut down once the grace deadline passes. The log line should appear once per cut.